The form cache reads, saves and cleans up its files by path name. Each step looks the path up again, and that lookup follows symbolic links wherever they appear, in a folder on the way or at the file's own name. A link placed under the installation can therefore send a cache save, a cache read or the daily cleanup to a place outside the installation. The cache should only ever act on the installation's own folder, reached without a link. A cache file that lies outside the installation should be refused with a permission error.

Today the save builds the temp name by appending a random suffix to `m_sCacheFile`. It then saves the recordset to that path, calls `files::Rename` by path, and on failure calls `::unlink` by path. `InitializeCache` hands the cache file name directly to `rs.Open` with `adCmdFile`. `DeleteCacheGarbage` checks `files::FolderExists`, calls `opendir` on the folder, and for each entry joins folder and name, `lstat`s the result, then calls `ModificationDate` and `RemoveFile` on that same joined string. Each of these calls resolves the full path again, so any link in a parent folder is followed every time. The `lstat` guard covers only the last component, and only at the moment it runs.

The fix is to resolve the folder once, from the installation and without following links, and then do every step relative to that open folder. The other files are gaining `files::InTree`, `TreeEntry` and `OpenTreeFolder`, which do exactly that. I'll add a small static `CacheEntry` helper that calls `InTree` on the cache file. It refuses a file that is not under the installation, or that is the installation root itself, with `PermissionDenied`. If no parent folder can be reached, it raises `ENOENT`. I considered canonicalising with `realpath` and comparing prefixes, but every later call would still look the name up again. Adding more `lstat` checks has the same weakness: the name can change between the check and the use.

For the save, the temp file gets a name next to `cache.name` and is written through `cache.parent.Through(temp)`. The replace becomes `renameat` inside the one parent fd, and the cleanup on failure becomes `unlinkat`. For the read, I open the file with `openat` and `O_NOFOLLOW`, and map `ELOOP` to `com::RaiseLink`. The recordset still wants a path, so I pass `/proc/self/fd/N` and keep the descriptor in a `com::Dir` so it is closed when the scope ends.

For the garbage sweep, I open the folder with `OpenTreeFolder(*entry, false)`. A folder that is missing or outside the installation becomes "Path not found", which is a behaviour change for a cache path outside the tree. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I pass `dup` of the folder's fd. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and subfolders are skipped as before. For the date I need the value from the stat I already have, so I'll split `DateOf(const struct stat&)` out of `ModificationDate` in the files helpers. Removal becomes `unlinkat`. `ENOENT` is tolerated because another process may have removed the entry first. A link in the folder is removed as a link; its target is not touched.

Edge cases: when no installation directory can be configured or read, `InTree` yields nothing, so the cache is refused and the sweep reports the path as not found. A cache path equal to the installation root is refused. I also need `<fcntl.h>` for the `openat` flags. The branch that creates a new cache folder through the file system component still goes by path; that probably needs a look separately.

Tests should cover these cases. A link in a folder on the way to the cache file makes the save and the read fail, a link at its name makes the read fail, and nothing is written outside the installation. A cache file outside the installation gives error 70. A failed save leaves no temp file behind. The sweep deletes old regular files and old links themselves, keeps recent files, and never enters subfolders.